The GIF fuzz target only checks that optimisation accepts whatever the reader produces and that written files read back. It never checks that optimising can make a picture larger. The overlap step can now be made to undo changes that would grow the file, so the fuzzer should also catch any case where optimisation increases the written size.

Today the harness loads the input and gives up when the frames hold more than 1 << 20 pixels. It runs image.Optimize with gif::kAllOptimizeOptions and returns when that throws platform::Error. Then it writes the picture with both compressions and reads each result back. Nothing compares sizes. The optimiser is gaining a guard that weighs each overlap change by the bytes of the frame and tables and reverts it when the file would grow. That is the property worth fuzzing: for any picture the reader accepts, the optimised file is no larger than the unoptimised one.

Before optimising I save the picture to a MemoryStream and keep its size in a std::optional. Some pictures probably cannot be written as read, for example with an index beyond the colours. So a platform::Error from that first save just leaves the optional empty, and the check is skipped rather than the input being discarded. After Optimize I save again with the same settings, before the loop changes compression, and abort if the new size is larger. That second save is not wrapped in a try. If the original could be written, the optimised picture should be writable too, and a throw there is itself worth surfacing. The header comment needs the new promise added.